Nothing in the pdvhost end-to-end tests covers a customer copy that the disk cannot hold. A unit test can fake a full disk with a file size limit. No test checks what the whole pdvhost process does when its copies folder fills up. For the non-fiscal terminal profiles, we need a test that runs pdvhost against a genuinely tiny disk for the copies folder. It should confirm four things: the copy call answers false, no partial copy is left behind, the sale stays open with its document, and the cashier gets the right message.

Today the fixture's `executa` writes the script into the terminal directory and clears the transcript. It then starts the PDVHOST binary directly with its fixed argument list: terminal, db, consumer, name, cpf, address, client and script. There is no way to run pdvhost inside anything else. To give pdvhost a disk that really fills, I want it to run under a wrapper that prepares the environment first. So `executa` should accept an optional list of wrapper program and arguments, which defaults to empty. When the list is given, its entries go in front of PDVHOST, and the first entry becomes the program to start. Every existing test keeps calling `executa(script)` and behaves exactly as before.

For the full disk, the obvious alternative is the RLIMIT_FSIZE trick that the customer-copy unit test uses. Across a process boundary, though, that limit would hit every file pdvhost writes, including the transcript and the database, not just the copies. A tmpfs limited to 16k and mounted over out/copias affects only the copies. Mounting needs privilege, so I use `unshare --user --map-root-user --mount`. That gives pdvhost a mount namespace of its own, with no root on the host, and the mount disappears when the process exits. The wrapper runs `sh -c` with the copies path as `$0`. It mounts, and exits 97 if the mount fails. It then runs `"$@"`, which is pdvhost and its arguments, and saves the exit code. Next it lists the tmpfs contents into `$0.lista`. That file sits outside the mount, so it outlives the namespace. Finally it exits with pdvhost's code.

Many systems disallow unprivileged user namespaces, including some CI containers and hardened kernels. So before the real run I do a probe. The probe runs the same unshare command with only the mount part, waits up to 30 seconds, and skips the test unless it finishes normally with exit code 0. It puts the probe's stderr in the skip message, so it is clear why the test did not run. The fiscal profile prints no customer copy at all, so that parameter skips right away.

The assertions cover the wanted outcome. The transcript should contain exactly one `DisparaImpressaoNaoFiscal` call, and its result should be false. The listing file must exist and must be empty, which means no leftover PNG, PDF or temp file on the full disk. That listing is the only way to see inside the mount after the namespace is gone. `vendas("O")` must be 1, so the sale is still open with its document.

The cashier message depends on the profile. For SAT it should say the document "foi emitido e a venda" stands. For the other non-fiscal profile it should say "a via do consumidor não foi impressa". I check for those substrings rather than the full text, so that small changes in wording do not break the test.

The test relies on the copy writer cleaning up after a partial write. The unit test alongside it asserts that behaviour. I still need to check that pdvhost really writes copies to out/copias under the terminal directory. I also need to check that 16k is smaller than any real copy, since the unit test's PNG and PDF sizes suggest it is. If the copies folder is somewhere else, the test would pass without ever exercising the full disk, so I should confirm the path before relying on it.